When a decoder's pictures lag behind its packets (B-frames, drained pictures at the end of a file), the clock that pairs pictures with packet times keeps only seconds as doubles. The exact microsecond time of each packet is lost, so frame timestamps and picture times can disagree. The clock should also carry each packet's time in integer microseconds, exactly as sent.

PictureClock keeps a ring of packet times in seconds. PacketSent stores one per packet. PictureTime returns the entry `lag_` packets back, or the packet's own time when `lag_` is zero or not enough packets have been sent. NextDrainedTime hands out the last `available` entries in order once input ends, where `available` is the smaller of `sent_` and `lag_`. The session now wants each emitted picture's microseconds (`emitted_us_`) to match the counted time exactly. Turning the double back into microseconds would lose that match, which is probably why MicrosToSeconds exists for the other direction. So I want a parallel ring `ring_us_` filled in PacketSent, a PictureMicros that mirrors PictureTime's conditions exactly, and a micros out-parameter on NextDrainedTime. Both values share one index, so they cannot drift apart.

Every caller of PacketSent and NextDrainedTime needs updating. The header needs the new array and signatures. The LagAndDrain test should feed microseconds alongside seconds. It should check that PictureMicros falls back to the argument while `sent <= lag` and otherwise returns the lagged value. It should also check that each drained micros equals its seconds times a million.